The hourly clean-up of stale job folders in the internal folder sits inside the application object, tangled with launch code. It cannot be exercised in a test without standing up the whole app. Make that clean-up a standalone piece that can be started and tested on its own, while it keeps its current behaviour.

Right now the application object owns a QTimer, m_garbageCollectionTimer. At launch, setupGarbageCollection sets the timer's interval to an hour and connects it to collectGarbage. It starts the timer and also runs a collection at once. collectGarbage computes a limit 72 hours back and, off the GUI thread, calls Utilities::removeEntriesCreatedBefore on Destination::internalFolderPath(). The constants live in an anonymous namespace of the launch file, so nothing outside can reach them. The only way to test the whole thing is through Tessary itself.

I'll move it into its own class under core/pipeline. The class keeps the timer, the interval and the stale age, exposes a public StaleAfterSeconds, and has a start() that collects once and then arms the timer. Tessary then only creates the object in its constructor, holds it in a unique_ptr, and calls start() in launch(). The old members, declarations and constants come out, and the launch file's header comment gets updated. The header no longer seems to need its Log and QMutex includes, but I should confirm nothing else there relies on them. The test should build the object directly against a temporary home. It backdates one job folder past the limit with touch, calls start, waits until that folder is gone, and checks that a fresh folder survives. That pins down the immediate first pass at start. The background removal means the test must poll rather than assert at once.